The correction is smoothed across frames, so after a hard scene cut the previous scene's correction carries into the new shot for a while. I want an optional scene-cut detector with a sensitivity that scripts can set. When it is off, output must match today's exactly. The test support also has to keep up with the longer script settings list.

The test helpers are tied to the current settings layout. `TestFilter::config` takes eight named ints and packs them into a fixed eight-element array for the script's Config call. Any new script setting breaks every caller, and the count is easy to get wrong. I'll make it take a `std::array` sized by `kScriptSettingCount` from the settings table, so tests pass one value per script setting in script order and the length follows the table. `runReferencePass` calls `runFramePassReference`, which is about to gain a scene-carry pointer. Passing `nullptr` there keeps the reference pass on the plain history step, because `settleCorrection` only runs the detector when a carry exists. That makes the reference pass a fixed baseline and not a second implementation of the detector.

The engine's single-threaded `measureChannelLevels` is leaving the engine. It is probably only used as a test oracle, so I'll move it here unchanged and add the includes for channel levels, histograms and the peak threshold. Tests should pin down three things. The fast pass with the detector off must match the reference pass bit for bit. `measureChannelLevels` must still agree with the worker pass now that `levelsFromHistograms` fills its values through indexed slots. And Config must round-trip every script setting, including the new sensitivity. Existing callers of `config` all need converting.